When the keypad window is dragged onto a monitor with a different scale, it keeps its old size and its keys keep their old layout. It should scale itself, its panel and every key to the new DPI. A collapsed keypad should stay collapsed, and the keys should keep their state.

Today the form sizes everything once. The keys are placed with a file-local ScaledBounds helper that scales left, top, width and height separately. Nothing reacts to WM_DPICHANGED. Scaling sizes instead of edges can also leave one-pixel gaps or overlaps between keys that touch in the design. The form base is getting a virtual DpiChanged hook that applies the DPI and takes the suggested rectangle. In this header I override it and add a KeyBounds member that scales row.left + row.width and row.top + row.height as edges. It has to be a member because it must use the form's current DPI, not a global one.

The override records the old DPI, calls ApplyDpi, and moves all keys in one BeginDeferWindowPos batch so the panel repaints once. The base only knows the suggested rectangle. That rectangle is not enough for a collapsed keypad, whose saved height also has to be rescaled so it stays collapsed. SnapToWorkArea needs the DPI passed along too. A test should send WM_DPICHANGED at 150% to a collapsed form and check three things: the key rectangles on the panel, that the window stays collapsed and snapped inside the work area, and that CapsLock keeps its down state.